In CurlUrlLoader::Impl, the comment about member order sits on `cookies` alone, yet `idle` must outlive the transfer threads too. The comment should cover both members, and `idle` should say what it holds, so that a later reorder does not break teardown.

Today `cookies` carries a trailing comment saying it is declared first so it outlives the threads and every handle attached to them. `idle`, a PlainHttpIdleConnections, comes straight after it and before `network`, the vector of TransferThread, but nothing says its position matters. Members are destroyed in reverse order of declaration, so anything declared before `network` outlives the threads. Idle connections are probably curl handles that the threads may still touch. The risk is that someone moves `idle` below `network`, and handles then get torn down while threads still refer to them.

Adding a second trailing comment that repeats the ordering note would be clumsy. I'll put one comment above the pair saying both are declared before the threads. A short trailing note on `idle` will say it keeps plain http connections open between requests. The comment wording changes, but the declaration order stays the same. This touches comments only, so behaviour does not change and there is nothing new to test.